Mortgage and loan files are read and written too loosely, and large figures spoil the printout. Opening a file can set a term the session's term box cannot show, such as a 50-month loan opened as a mortgage, or 25.5 years. Malformed year lines are accepted: out of order, repeated, skipped, or followed by stray lines. Nothing tells whether the current figures differ from the last save or open. Figures of a million or more push printed schedule and result columns out of line. Refuse bad files and bad terms, track unsaved work, and keep printouts aligned.

Right now a save goes through `fileData`, which takes the compounding and frequency as list texts such as "   Semiannual". Those texts pass into a separate `MortgageFileData`, and `takeFileData` copies whatever was read into the session with no way to refuse it. The session already describes itself with a `MortgageInput`, so two structures carry nearly the same figures. Keeping the choices as display strings means the tests and callers have to pass padded labels around. I would rather keep one type: `inputs(compoundingIndex, frequencyIndex)` builds a `MortgageInput` with indices. The file writer then turns an index into text through `CompoundingItems()` and `FrequencyItems()`, and the reader returns the same type.

Taking a file becomes `takeInputs`, and it returns whether it accepted the file. The term is stored in years. A mortgage's term box shows whole years and a loan's shows whole months, so a mortgage has to refuse 4.1667 and 25.5. A loan takes 25.5 as 306 months and 4.1667 as 50, because 4.1667 times 12 is within rounding of 50. It has to refuse 4.17, which comes to about 50.04 months. That needs a tolerance suited to how many decimals the file keeps, probably with `std::round` from cmath. When the file is refused, `InputValues` must stay exactly as before, so I check the term before touching anything.

The reader also has to be strict about the year lines after the first line. The years must run 1, 2, 3 in order, exactly as many as the first line states, and nothing may follow: no extra year, no trailing record, not even an empty line. Year 0, a repeat and a gap each fail on their own. The test must also pin down that a file stating 41 years, with all 41 lines present, is refused.

For unsaved work I keep a snapshot of the last saved or opened inputs. The constructor sets it to the opening figures, so a fresh session has nothing to lose, and `takeInputs` and `markSaved` replace it. `unsaved` compares the current inputs with that snapshot. Offering the extra years must not count as a change. A different compounding index, a changed principal, an extra payment or a change of view does count. `termChanged` clears the extra payments, so it can bring the session back to the saved state.

The printout writes its rows against fixed columns and a 75-character separator. A figure like 999,999,999.99 at 35% over 40 years runs into the next column or wraps. I format every schedule row first and measure the widest figure in each column. The schedule columns then only move as far as the column before pushes them, with their headings ending where their figures end. The results block works differently: a figure wider than its column widens it and shifts everything to its right, headings included. Figures that fit leave the layout untouched. The totals line and the underline above it should then match the heading line's width instead of 75.

The print tests check several things. The results line must hold seven figures, with payment, total paid and savings equal to `resultTexts()`, and the 600,000 case must total $1,365,266.93. Savings must end the line at or past the end of "Total of". The inputs line must still hold five figures. Every schedule row's five figures must end at their headings' ends, and the row count must equal the schedule's rows. The totals line must be as wide as the heading, with an underline of that width above it. I also replace the existing file and round-trip tests' uses of `fileData` with `inputs(0, 0)` or indices.